Zone serial bumps can currently go backwards. A zone carrying a later day's date form drops back to today's. So does one whose serial is larger for another reason, such as one written by someone else. Once a day's 99 revisions are used up, the bump falls to the Unix time, which is smaller than the date form. Secondaries then ignore the update. Every new serial should be accepted as newer, with wrap-around at 2^32 handled.

Today `nextSerial` returns current + 1 when there is no date. When the current serial's date part differs from today, it returns today's date times 100 plus 1, with no check that this is larger. When today's revision count is below 99, it returns current + 1. After the 99th revision it returns `now.toSecsSinceEpoch()`. That last value is around 1.7 billion, well below a date form like 2025030599, so the serial falls. A serial from a later date, such as 2025030601, also gets pulled back to 2025030501. A serial near 2^32 is never wrapped, so current + 1 can leave the unsigned 32-bit range.

I keep the date form only when it truly moves forward. It must not follow the day's 99th revision, it must be numerically larger, and it must be "after" under serial-number arithmetic. Otherwise I count on, masking to 32 bits. The comparison becomes a helper, `isSerialAfter`, which is true when the later serial lies in the half of the space ahead, modulo 2^32. It needs a declaration where `nextSerial` can see it, probably in the header, and the tests use it as well.

The tests should pin each case. 2025030599 goes to 2025030600. 2025030601 goes to 2025030602. 1741132800 goes to the date form. 4000000000 counts on. 4294967295 wraps to 0. Across 150 changes in one day, each serial must stay after the one before. The arithmetic's half-space boundary and the equal case need checks of their own.